If a record fails to append to a generated table, close() can still return 0, and the table is reported as written even though it is missing rows. Closing should report failure whenever any record was lost, so callers never accept an incomplete table.

Today TableOut::append returns -1 when writer_.append fails, and on that path it skips blanking the record and incrementing rows_. close then checks writer_.close() but never whether an append failed, so a lost record does not change its result. A caller that ignores an append return, or keeps appending after a failure, gets 0 from close. The table then looks complete with fewer records than intended. Because the row count written at close presumably comes from rows_, the file can even be self-consistent and still be missing data.

I'll have the object remember the failure in a member, appendFailed_, that starts false. append sets it on error, and close returns -1 when writer_.close() fails or the member is set. I still call writer_.close() first, so the writer gets closed even when an append failed. The header comment on close has to describe this too. A test should force one append failure, go on appending, and check that close returns -1. A run with no failures should still close with 0.